The drive-back setting and the start-drive mode are not handled the same way everywhere. A stored -1 is passed through as "no item selected", so the pages show no selection and the record keeps -1. When the pages are confirmed, whatever item number they hold is stored without any check. Every path should treat a drive value outside 0–2, -1 included, as 0. That covers reading, showing on the pages and storing back. The test mode keeps its own rule. The cross-head flag should count as in use by its low byte wherever that is decided, so the pages and the drive direction agree.

Right now DriveEnumerationAsRead maps a stored drive value to 0 only when it is below -1 or above 2, so -1 passes through untouched. Other places build on that pass-through. PageValuesFromTestParams probably uses it, since the "NoSelectionStays" pages case expects a drive-back of -1 to come out as item -1. The file-reading test expects DriveBack=-1 to stay -1. TestParamsFromPageValues goes further: it casts DriveBackItem and StartDriveItem straight to TDriveBackState and TTestDriveMode with no check. Whatever number the pages hold, even one that names no real state, lands in the record.

The cause is that the "no item" value -1 belongs to the test mode's list. TestModeItem lets -1 through and folds anything below it to -1. The drive enumerations only have three real members, 0 to 2, so for them -1 is just another value the record cannot show. I want DriveEnumerationAsRead to treat anything below 0 or above 2 as 0. Then the pages select the first item for a -1 drive value instead of showing nothing.

I'm putting the rule in that one helper and not adding a second -1 check beside each caller, so the rule lives in one place. TestParamsFromPageValues should pass both drive items through the same helper before casting. That way confirming the pages can never store a value the pages themselves could not show. The test mode stays on TestModeItem and does not go through this helper. I want a test that pins this down: a test mode of 4 has to come through unchanged next to the clamped drive values.

The cross-head flag has a similar split. PageValuesFromTestParams checks the low byte inline with & 0xFF, while the page-to-record direction writes 1 or 0. I'll pull the low-byte check into a small shared helper, CrossHeadInUse, so the pages and any other code asking "is a linkage in use" give the same answer. The close/open drive direction needs that answer, and it should probably call the helper rather than test the flag for non-zero. For the written value I'll use the named cross-head constants instead of bare 1 and 0, if those constants exist with those meanings; that still needs a check.

The edges to cover are these. For drive values: -1, which is the case that changes; 0, 1 and 2, which stay; 3, -2, INT_MAX and INT_MIN, which go to 0. For the cross-head flag: 256 and 0xFF00 count as not in use, and 1, 2, 255 and 257 count as in use. Other readers have to follow. The message decoder should read a drive byte outside the enumeration, such as 3, 7 or 255, as 0 instead of its raw number. Its existing expectation that byte 200 reads as 200 goes away. The file reader's DriveBack=-1 and StartDriveMode=-1 should read as dbsNo and tdmManual. CamMeasFunc=-1 keeps its own no-item meaning, so the two cases split in that test.

For the tests in this file, I'll change the enumeration table so -1 maps to 0. I'll rename the pages case to say that drive -1 shows the first item, with the expected items and flags updated to match. I'll add a parameterised check that confirming the pages with item -1, 0, 1, 2 or 3 stores 0, 0, 1, 2 or 0 in both DriveBack and StartDriveMode, starting from non-zero values so a skipped write would show up. I'll also add a table for the cross-head flag that compares the helper with what PageValuesFromTestParams reports.